When a conversation row in the message list is opened with the keyboard (Enter) or through an accessibility/semantic "invoke" action, the row stays unread. It should be marked read through its newest message, the same way opening it normally would.

Right now both the Enter handler in handle_named_key and MailApp::perform_message_action call state.open_message with the row's id. For a single message that is fine. For a conversation row like the launch plan thread, the row's unread state depends on its newest message, but open_message only handles the one message the id names, probably the oldest. So the row still shows as unread after opening. Instead of patching open_message for threads, I want both entry points to go through one row-level open, state::open_row in a new list_row_commands header. That gives keyboard and action the same behavior as opening the row any other way. Draft rows in perform_message_action still go to EditDraft.

The test uses the fourth list item in the wide layout. It takes the row's id, asserts the row starts unread, and then checks it is read after two separate paths. One is three Downs and then Enter. The other is an "action <id> invoke". The comment above the test spells out the newest-versus-oldest point.